Diffing large files that share long, repetitive stretches is far too slow. When the same lines repeat many times, the matcher spends most of its time comparing equal lines one by one along diagonals, and it looks up long runs by lines that occur in many places. The cost grows roughly with the square of the input, so big generated files, logs or data dumps can stall the diff. Such inputs should finish in reasonable time, ordinary diffs should cost no more than they do now, and the diff produced must stay exactly the same.

Today `MatchLength` either reuses a hint or walks the diagonal from right line i and left line j, comparing interned ids. It uses `m_SameR` and `m_SameL` to cross whole blocks of a repeated line at once. That skip only helps for runs of a single line. Long stretches of varied but repeated text are still compared line by line, and every candidate place walks them again. `FindCandidate` keeps the sampled key with the fewest places (`bestCount`). In repetitive text every sampled line can be common, so one long run yields many places, and each of those places is walked.

For the walking, I want constant-time answers to "how many equal lines from right i and left j on". I will sort the suffixes of the right ids, a separator, the left ids and a terminator together by induced sorting, which runs in linear time. Then I compute the common prefix of neighbours in that order, and answer range minimums with per-block minima of 16 entries plus a doubling table. Hashing with binary search is the obvious other option. It adds a log factor and carries collision risk, and the result must match the plain procedure exactly. Building the index up front would tax every small diff. So I count the lines walked in `m_nWalked` and build only once the count passes `16 * (m_nL + m_nR) + 65536`, set in `Intern` along with `m_nKeys`. Once the index exists I still walk up to 8 lines by hand, because most matches are short. I ask the index only if that walk reaches its limit while the limit is still below `maxLen`. The index can return more than `maxLen`, which is fine: `exact` and `d` are still derived from `maxLen`.

Shifting ids by 2 leaves 0 for the terminator and 1 for the separator. Neither matches any line, so a common prefix can never run from the right list across into the left one. Right line i sits at text position i, and left line j sits at `m_nR + 1 + j`. The two positions always differ, so the range between their ranks is never empty.

For candidates, when the best sampled count is still above `kFewPlaces` and the run is longer than 3, I find the rarest line in the run positions `i+4` to `i+b`. This uses a range-argmin over each right line's count of left places, built lazily in `m_pRarest`. If that line occurs nowhere on the left, the run cannot match anywhere and I return -1. Otherwise I switch to it if it is rarer. I need to confirm that `i + b` stays below `m_nR` for every caller, and that returning -1 means "no candidate" there.

Several smaller things also need attention. `<memory>` is needed for `unique_ptr`. `INT_MAX` and the initializer-list `std::min` may need `<climits>` and `<algorithm>` if nothing pulls them in already; that still needs a look. `__builtin_clz` ties the code to GCC and Clang, so I should check which compilers the project supports. The recursive sort copies `lms` into a reduced problem. Its recursion depth is logarithmic, so the stack is not a concern.

Tests should show that the output is identical to the plain walk for inputs large enough to cross the bound. Good inputs are many copies of a multi-line block with scattered edits, long runs of one line mixed with varied lines, matches that reach the end of either list, and runs containing lines absent from the left. A second check should confirm that a repetitive input of substantial size finishes well within a time budget where the old path crawls, and that small diffs never build either index.